When the reader cannot set up its single-instance guard, it refuses to start. This happens when the runtime folder cannot be created (for example, its parent is a file or the disk is read-only), when the lock file cannot be opened or locked, or when it cannot listen on its socket. A broken or read-only runtime location should not stop someone from reading. In these cases the reader should start on its own and give a clear reason that includes the system's error text. The paths in these messages should be quoted the same way as elsewhere.

Today `claim` treats every setup problem as fatal. If `NSFileManager::createDirectoryAtPath` cannot make the folder for `path_`, it returns `Role::Failed`. It does the same when the `.lock` file cannot be opened, and when `socket`, `bind` or `listen` fails after the lock is taken. In that last case it also calls `stop()`, which probably gives the lock up as well. The caller probably exits on `Failed`, so an unusable runtime folder keeps the reader from opening at all. The directory call only says yes or no, so the message cannot say why the folder could not be made.

I want these environmental failures to return `Role::Alone`: the reader runs, takes no handed-over links, and the message explains what went wrong. I will add a local `alone` helper next to `fail` that joins a description and a reason.

I keep `fail` for the cases where the request itself is wrong, or where another reader really exists but does not cooperate:
- a link that is not one line or is longer than `kMaxLink`;
- a running reader that refuses the link;
- a running reader that does not answer.

Starting a second window in those cases would hide a real conflict. The link check moves into a public static `canHandOver`, so callers can ask the same question before claiming.

For the folder, I switch to `std::filesystem::create_directories` with a `std::error_code`, so that `made.message()` supplies the reason. I then drop the `NSFileManager` include.

The lock path needs more care. At present, any `flock` failure falls through to the connect loop as if another reader held the lock. That is only true for `EWOULDBLOCK`. Any other errno means the lock cannot be used, so I capture errno before `close`, which could overwrite it, and return `Alone` with that error.

When listening fails, I no longer call `stop()`. Instead I close the listening descriptor if there is one, reset it to -1 and unlink the socket path. I keep `lockFd_` held, so a later start sees that a reader is running instead of also becoming primary. That later start then reports that the holder does not answer, which is the honest outcome. I save errno before closing, for the same reason as above.

The paths in these messages go through `str::quoteForMessage`, as the other messages in the program now do. Paths with spaces or odd characters then read unambiguously. The final "does not answer" message gets the same treatment.

The test should make the runtime folder impossible in two ways. First, under a plain file, expecting the `ENOTDIR` text. Second, on a read-only folder, expecting the `EROFS` text. Both cases should return `Role::Alone` with that reason in the error. I also want to confirm that `listen` after `Alone` never delivers a link and that `stop()` is harmless, since both descriptors may be -1. That still needs a look in `listen` and `stop`. `canHandOver` should accept exactly `kMaxLink` bytes, reject one more, and reject a carriage return. The caller probably needs to treat `Alone` like `Primary`, minus the link listening, and print the warning.